The simulator's golden-digest test relies on the shipped data keeping every key-driven rule off. That no longer holds: the shipped data is about to turn on the block's quickening and a light opening, and to change the starting money. The test should still check that the game, with those rules off and 120 to start, plays byte for byte as it did before.

Today TheShippedDataPlaysAsBeforeTheRulesBehindKeys runs the "mixed" and "hasty" scenarios on the data exactly as shipped, and compares each run's final "state digest: …" line with a fixed value. Its comment says this works because the keyed rules are off in the shipped data. The new SquibbleWave code makes squibbles lighter in the first OpeningWaves waves. The ZeroShare test switches WaveQuickening and OpeningWaves off, and sets StartingMoney to 120, on its own, and the SquibbleWave tests switch the first two off, which suggests the shipped data is probably moving to a different opening and start.

I would rather pin the three keys with ScopedString inside the test than change the digests. This keeps the old digests as a check that the game is unchanged when the rules are off, and it is the same pattern the ZeroShare test uses. I also rename the test to say that the rules are turned off, not that the shipped data has them off, and I mention the light opening and the starting money in its comment. The expected digests stay as they are. Whether other keys in the shipped data have moved as well still needs a look.